Writing registry keys resolves a path into its hive and subkey in two separate places. Both the bulk writer for a list of key sections and TRegKeyInfo::WriteToRegistry do it. Each one works out the hive, rejects a path that names no hive with an invalid-path trace, splits off the subkey, and then opens the key. The two copies have to stay in step by hand. I want a path handled the same way wherever a key is opened for writing. The observable behaviour should stay as it is: the same traces, the same skipped sections, and the same false returns.

Right now WriteKeyList and TRegKeyInfo::WriteToRegistry each call RootKeyFromPath on the path. If the result is RegHive::None, they trace kInvalidPath plus the path. WriteKeyList then continues to the next section, and WriteToRegistry returns false. Otherwise both pass the hive, SubKeyFromPath(path) and the raw path into OpenForWriting. OpenForWriting only needs the raw path for its own trace lines, so callers hand over three arguments that all come from one string. That duplication is the whole problem: a change to how paths are validated has to be made twice.

I plan to move the hive lookup, the None check with its trace, and the subkey split into OpenForWriting, so it takes just the registry and the path. An invalid hive then becomes one more way OpenForWriting returns nullptr. Both callers already handle nullptr in the way they need. WriteKeyList skips the section. WriteToRegistry returns false. So the invalid-hive case still leads to the same result at each call site. I could have added a separate path-parsing helper that returns a hive and subkey pair. But that would still leave every caller checking for None and tracing. Since opening for writing is the only consumer here, folding the work into it is simpler, and I update its comment to say that a path naming no hive also yields nullptr.

WriteToRegistry's empty-path check with kNoPath stays ahead of the call, so an empty path never reaches the hive lookup there. Tests should cover a few cases. A path with an unknown hive, within a list, should trace kInvalidPath and leave the other sections written. The same invalid path through WriteToRegistry should return false and write nothing. A valid path whose key is missing should still be created and written.